Waiting for another thread of this process to end (a WaitForSingleObject-style wait on its thread handle) goes unchecked today, though it freezes as surely as a cross-thread send. If the waiter holds a critical section the other thread takes, or the other thread is waiting back for the waiter, it never ends. These waits should be reported by the same rule that already covers sends and modal loops, including rings of threads waiting for each other. Then such hangs show up in tests instead of passing silently.

WaitAsThread now passes the refs straight to kernel::Wait, then turns a Cancelled status into ThreadEnd. Nothing notes what the thread is waiting for. The send path in SendTo already calls CheckSendTo for a same-process target. It is gaining a WaitingFor record so a ring of waiters can be found as it closes. Critical sections are gaining the same through WaitForHolder. A wait on a thread object is the missing edge. I'll scan the refs for a Thread-kind object. Its kind is fixed while a handle holds it. The object must be in this process, not this thread, and not yet signalled. A signalled thread has already ended, so waiting on it cannot freeze. If there are several, the first such thread is enough.

A zero timeout is a poll and cannot hang, so it is skipped. When there is a target, I emplace a WaitingFor with sync::ThreadWaitKind() and pass it the negated result of CheckWaitForThread. That way a hold already reported is probably not reported a second time by the ring. The WaitingFor has to live across the kernel::Wait call, hence the std::optional. CheckWaitForThread has to count only takers by name. A freshly made worker is otherwise always caught by the many-takers rule. Tests should cover a ring between two threads, a wait under a section the other thread takes, and no report for an ended thread or a zero timeout.